When a saved declaration is opened for modification, its form can still come up under the busy (hourglass) pointer that the caller was holding. The form should show under the normal pointer so the user can tell it is ready for input. A test should guard this.

The test ModifyPassesTrimmedNameAndRestoresTheRow intercepts the form that opens when the user modifies a saved declaration. It records sRuc, sRazon and bHistorico from it and checks the window title "Modificar Declaraciones". It says nothing about the pointer. The opening path probably runs under a busy pointer while the grid and the database are read. A modal form shown under that pointer leaves the user looking at an hourglass over a form that is waiting for input. The fix belongs in the shared modal and message-box code, which lifts any held override cursors while the window shows and restores them in order afterwards. That is better than each caller dropping its Hourglass early, because then every path gets it right.

In this file I only pin the behaviour down. Inside the interceptor, while the form is up, I check that QGuiApplication::overrideCursor() is null, and I include QGuiApplication for it. The sendings test gets the same check, and the platform tests cover the nesting order directly.